Several model and texture generators each carry their own private copy of the same colour-blending helper. The creature and the character also each keep an identical ellipsoid "body part" helper. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The project needs one shared definition of each, used by all the generators.

In this creature file, mixColor linearly blends two colours with t clamped to [0, 1]. addPart builds an ellipsoid at the origin, turns it half about y so the texture front faces +z, applies the optional pose, and translates it to its centre. The same bodies sit in the character generator and in several scenery generators, differing only in comments. I'm moving mixColor next to the texture-painting declarations, where Texel and paintRect live, and addPart into the mesh module beside addEllipsoid. The pose's default argument moves to the header declaration only, so the definition doesn't repeat it. The mesh source then needs glm's matrix_transform include for translate and rotate.

Each generator then drops its anonymous-namespace copy and relies on the shared header. I should check that each file already includes those headers, since the private copies may have hidden a missing include. The behaviour must not change. A test could compare the generated creature and character meshes and textures before and after the move, expecting them to be identical.